Across the test files, each one pulls helpers from the shared testing namespace differently. Some list a single using-declaration, some spell out `orvia::testing::` at every call, some mix the two. Every table-driven test also repeats the same loop over a case file with a `SCOPED_TRACE(c.line)` inside. The round-trip content test has all of this. It should read like its neighbours: the helpers called by their bare names, and the refused-encodings test written in the shared per-case form, so each failure still names its case row. No test should change in what it checks.

Right now the round-trip test imports only `resolveInFolder` from the testing namespace with a using-declaration. It qualifies `caseTable`, `resolveIn`, `TempDir` and `CaseRow` in full at each use. `EncodersRefuseWhatTheirDecodersCannotGiveBack` loops over `caseTable("content/refused_encodings.txt")` and opens a `SCOPED_TRACE(c.line)` on every row. The sibling test files are moving to one `using namespace orvia::testing;` and to `forEachCase` with a lambda for table-driven tests, so this file should follow.

I'm choosing a namespace-wide using-directive over growing the list of using-declarations. These helpers come from one project namespace, they are used throughout, and inside an anonymous namespace in a .cpp the directive does not leak. One thing to check is whether any bare name now clashes with the gtest `testing` namespace or with `orvia::content`. `TempDir` is the likely one, since gtest has a `::testing::TempDir()` function. Unqualified lookup should find `orvia::testing::TempDir` through the directive, and gtest's name is reached only through `::testing::`, so it should resolve. I'll confirm that by compiling.

`forEachCase` should still tag every row with its line, the way the explicit trace did. Otherwise a failing refusal would lose its row. I need to look at the helper and confirm it does. The loop body moves into a `[&]` lambda that captures `this` for `huffman_`. It uses only `EXPECT_FALSE`, not `ASSERT`, so returning early from the lambda cannot change the control flow. `randomTexts()` keeps its plain `caseTable` loop because it collects pieces rather than asserting per row. `writeAndReadBack` only loses its qualifier on `resolveIn`.

No behaviour changes, so no new test is needed. The existing round-trip and refusal tests have to pass unchanged. A quick check is to break one row of the refused-encodings table on purpose and make sure the failure message still names its line.